Plug-ins cannot save their settings. They try to create sub-keys under a product's "Plugins" registry key, and that fails. Discovery should keep the user and machine "Plugins" keys so that plug-ins can create sub-keys where permissions allow. Where writing is refused, for example on a machine key without administrator rights, the settings must still be readable.

Right now discovery opens UserPluginsKey and MachinePluginsKey through OpenForReading, so each handle has read access only. Plug-ins get these handles and write their settings into sub-keys they create under them. Windows checks the access on the parent handle when a sub-key is created, so a read-only handle makes every such create fail. I will add a helper that first asks for read, write and create-sub-key access. If that is refused, it falls back to OpenForReading. It should be used in all three places: the user key in ScanMakerKey, the HKLM key built from kMakerKey, and legacy rows that have openPluginsKey set.

I will not ask for write access unconditionally. On HKLM without administrator rights that request fails and would leave MachinePluginsKey null, which loses read access that works today. The struct comment should describe the new access.

The test should check the granted access mask on the handle: read access must always be there, and set-value plus create-sub-key only where allowed. It should also make a key read-only through its DACL and confirm that its values can still be read.